Code built on the platform layer cannot start a detached operating-system thread, or do a blocking sleep, through the app handle on the runtime's clock. It has to go around the runtime, so tests cannot control that work. Nothing tells callers that starting a task can fail when no thread is available. This should be documented so callers handle it instead of crashing.

The public header offers launch_task, sleep_for and run_blocking_task, all forwarding to the Runtime. Anything that needs a real thread, such as the updater code that used to pull in a separate threads header, works outside the runtime. A test runtime then cannot count it, cannot refuse it, and cannot advance its sleeps. The Runtime interface is gaining start_thread and sleep_thread, documented to throw std::system_error when a thread cannot be made. So I'm adding thin free-function wrappers next to the task ones, with sleep_thread on the same clock as sleep_for, rather than letting callers reach into app.runtime() directly.

I'm also stating the throw on launch_task and run_blocking_task. Their callers, like respond_later and the tray-label reset, probably need a look so they catch it: the first answers the request with the error text, the second gives up quietly. A test should make the runtime refuse each kind of work and check that the caller handles the refusal.